File > Open in the main window is greyed out, so a person cannot choose a workbook from the menu. It should be enabled and offer a chooser. Opening the workbook's folder should also tell the user when no file manager could be started.

In the whole-program test under Xvfb, the openFolder hook just records the folder it is given. The test also asserts that mnuFOpen is disabled after a demo run. Both expectations are now wrong. The File menu's Open item is built with an action and the label "&Open…", so after the run it has to be enabled. The openFolder hook in MenuHooks now returns bool, false when no file manager could be started, and mnuOpenFolder_Click uses that to show a "Folder" box. A lambda that returns nothing no longer fits that signature.

I'll have the test's lambda keep the folder and return true. That models a file manager that started, so no extra box appears during the run. The assertion on mnuFOpen flips to expecting it enabled. The rest of the walk through the menus stays as it is. The unit test in the other file covers the false return and the empty-folder case.